The Windows player's menu window picks its display scale from DPI with its own helper, while the menu model now sits in a shared menu library. The window should use that same shared scaling rule so menus scale the same everywhere.

Right now MenuWindow sets scale_ from menu::wholeScale(dpi_) in two places. The first is in run(), just after windowDpi. The second is in the WM_DPICHANGED handler, where updateFont() is called only when the computed scale differs from scale_. Meanwhile the menu model is moving from player_win to menu, and the shared code has its own scale chooser, menu::chooseScale. It takes a ratio plus four more arguments. Keeping a separate whole-number helper in the window leaves two rules that can drift apart. So I pass dpi_ / 96.0 to chooseScale, leave the other four arguments at zero (probably meaning no size limit), and cast the result to int.

What needs checking is how chooseScale behaves with those zeros. It should return a whole factor, or at least one whose int truncation matches what wholeScale gave at fractional DPIs such as 144 or 120. If it doesn't, the font would change size differently. I still have to find any remaining callers of wholeScale before I drop it. A test should pin down the integer scale at 96, 120, 144, 192 and 288 DPI. It should also confirm that a DPI change that keeps the same scale does not call updateFont.